Several dialog windows (Manuelle, BDNet, Facile, Recherche, and probably others) each carry their own private copy of the same small template helper. It builds a widget with a parent, gives it an object name and places it at a position and size. The copies are identical. Any future change to how controls are built would have to be repeated in every file, and the copies could drift apart. The helper should be defined once, in the shared UI layer, and every window should use that single definition. The windows should look and behave exactly as they do now.

Right now the Manuelle window defines a file-local template, creer<T>(parent, nom, l, t, w, h). It allocates a T with the parent, calls setObjectName(nom), then calls ui::placer(c, l, t, w, h) and returns the pointer. Every control in the constructor is built through it: the Label etiquettes, the Liste combo boxes, the Saisie line edits, Dateparu, the InfoSupp check boxes, Histoire and BtnCreer[0]. BDNet, Facile and Recherche each have a textually identical copy inside their anonymous namespaces. The helper only ever leaned on ui::placer, which already lives in the ui namespace.

The helper already sits next to ui::placer conceptually, so the natural home is the shared ui header, as ui::creer. Other options are a static member of FenetreDialogue or keeping the local copies and only keeping them in sync. But BDNet creates children of a panel (Detail) and Recherche creates children of frames (Frames0, Frames10), so the helper must take an arbitrary QWidget parent and should not be tied to the dialog class. A free template in ui matches the existing ui::placer / ui::nomElement style. It also lets each call site change by nothing more than a namespace prefix.

The body has to stay exactly the same: construct with the parent, set the object name, place, return. Object names matter, because code elsewhere probably looks controls up by name, and ui::nomElement builds indexed names like "Label" with an index. So the order of setObjectName and placer should not change, and the signature with four ints after the name should stay. Because it becomes a template in a header, it has to be defined there, not in a .cpp. That header must include whatever ui::placer needs and forward-declare or include QWidget and QString.

An edge case is name lookup. After removing the local definitions, any unqualified call to creer left behind would fail to compile. That is a good thing, because it forces me to qualify every site, including the other windows. Each file that deletes its copy must also include the ui header. It probably already does, since it calls ui::placer. Some of the longer lines get rewrapped by the formatter, such as the InfoSupp and Navigation assignments, but nothing in their arguments changes. I also need to search the rest of the project for any other copies of this template and move them over in the same pass, so no window keeps a private shadow.

Nothing else in Manuelle changes. The etat helper and the descriptionManuelle function stay. The lambdas etiquette, liste and saisie keep their logic, and the imageBouton::preparer calls and the font setup for BtnCreer[0] are untouched.

For verification, behaviour should be identical, so a test should build each affected window and check that the expected children exist by object name, such as "Dateparu", "Histoire", and "InfoSupp" and "Label" with their indices. It should also check that each child has the right parent and that its geometry matches what ui::placer produces for the given coordinates. A small unit test of ui::creer on its own, asserting the parent, the name and the placement, would pin the shared contract down for every window at once.